When a scale's end-of-data reply arrives split across two reads, the read code accepts only the first piece as the whole end reply. The leftover bytes then sit on the connection and are mistaken for the answer to the next request. An end reply cut in two should be received complete before it is returned. A reply that really is short should still be accepted after a brief wait.

ReceiveReadReply fills the buffer, and when the first chunk starts with a byte that IsEndReply recognises, it returns at once as kEnd with length set to however many bytes came in that first receive. An end reply is the end byte plus the key of the last record. If the transport hands over only part of it, the remainder stays queued. The next request's reply read then starts on those stale bytes.

I'll keep receiving with ReceiveWithin until five bytes are in hand. All the waits together are bounded by one short grace period of 500 ms, or by the reply's overall deadline if that comes sooner, so I take the std::min of the two time points for MillisecondsLeft. That needs <algorithm>. If nothing more comes, or the receive fails, I break and return whatever I have. That preserves today's acceptance of genuinely short end replies, and a socket error still lands in reply.socket_error. Reads are capped at kMaxReplyBytes minus what is already held.

Tests should cover several cases. An end reply delivered in two pieces should come back as one kEnd of five bytes and leave nothing for the next read. A lone short end reply should return after the grace period. The deadline should still win when it is shorter.